The word list and question tests have grown cluttered. Two small word-list tests cover closely related behaviour of one list type yet sit apart, and the count-field table carries rows that only restate how atoi parses loose text. I want the suite leaner and easier to read: the related word-list checks kept together, and each table holding only cases that pin down our own rules.

Right now one WordList test checks that any kind other than texts becomes kGenres, that a texts list refuses genres, and that RemoveAll keeps the kind. The next test checks that FindGenre returns the first genre of a name and RemoveGenre removes the last. Both build throwaway lists, and the second is short. I'll fold the second into the first as a commented section, "FindGenre takes the first genre of a name, RemoveGenre the last", and name the test after both behaviours. That keeps every assertion and gives one place to look. Splitting them differently, or moving helpers around, gains nothing here.

In RequiredCountFromTheCountField, the rows "abc" giving 0 and " \t+2x" giving 2 really exercise atoi's handling of whitespace, signs and trailing junk. They don't test our own rule. What matters stays covered: a plain count, a count cut to the number of answers, any negative count making a choice question, the 32-bit wrap of "2147483648" turning negative, a count with no answers, and a missing count field. So I'll drop those two rows and leave the rest unchanged. This goes along with other test cleanups, such as TextsOf leaving the shared util. None of this touches production code, so the suite should still pass with the same behaviour pinned.